The comment on numberOfFilesThatDidNotParse() says it counts only checked files whose parse gave compiler errors. It should also mention files whose parse failed outright, so that readers of the header know what the count covers. Separately, the include list should be put into order.

As the header stands, the comment on numberOfFilesThatDidNotParse() speaks only of parses that produced compiler errors. A file whose parse fails outright is probably counted too. Whoever reads that comment could then underestimate the number, and misjudge how it feeds the "enough files did not parse" condition in the nearby comment about failures the suggestions may mend. I will extend the comment to say "gave compiler errors or failed". I should check that the implementation really counts failed parses, so the comment matches the behaviour instead of just promising it. I am not changing enoughFileCheckingErrors() or its comment here.

While I am in the header, I will move the config/XAConfiguration.h include so the project includes sort alphabetically: codemodel, config, core, engine. This does not change behaviour. If a test exists for this, it should pin down that a file whose parse fails is included in numberOfFilesThatDidNotParse().